In the matrix display window, keyboard focus gets stuck in the number grid. Tab and Shift+Tab move from cell to cell instead of going on to the window's buttons, so anyone working without a mouse cannot get out of the grid. The numbers are only for reading, so Tab should leave the grid and go to the buttons.

TMatrisGoster shows the matrix in StringGrid1. The grid is already read-only: editing is off and selection is none. It still keeps the view's default Tab handling, so Tab and Backtab walk through its cells and focus never reaches BitBtn1 or BitBtn2. The cells give nothing to act on, so that handling has no use here. The direct fix is to turn off tab key navigation on StringGrid1; the arrow keys still move over the cells. I'm doing the same on the main window's DBGrid1 for the same reason. A key filter on the grid would also work, but it would copy what the view already supports.

The test opens the window with the NGoster variant on a small 2×3 matrix and clicks BitBtn1 so the grid shows. It then makes the window active and waits for that, because focus checks are unreliable on an inactive window. For both Tab and Backtab it puts focus on the grid, sends the key, and expects focus to land on one of the two buttons. It accepts either button, since the exact tab order is not the point.